Copying selected rows of the tree list to the clipboard with Ctrl+Insert or Ctrl+C puts the real text of password columns there, and any program on the desktop can read it. The clipboard should get what the cells show, the mask characters. Programs that call SaveSelectedToStrings themselves should still get the real texts.

Today nodeEntry builds each row from CellText, both for a single-text node and for each column in the export list. SaveSelectedToStrings and CopySelectedToClipboard therefore export exactly the same text. The base tree list has no idea of a column's password character. It has per-column hooks such as ColumnColor and ColumnFont, which the control overrides by looking up its TdxTreeListColumn. So I add a ColumnPasswordChar hook the same way. It returns a null QChar by default, and the control override returns the column's PasswordChar.

I do not want the masking on every export. A member flag, m_exportShownTexts, is set only while CopySelectedToClipboard runs. A small scope guard clears it again. The per-cell logic goes into exportCellText, which both branches of nodeEntry call. It replaces a non-empty text with one mask character per character. Empty cells stay empty, so that nothing shows where nothing is hidden. The test pins down both keys and the empty-cell case, and checks that SaveSelectedToStrings still returns "s3cr3t".